The main window's trend chart is only half wired up. The chart area is a plain boxed frame with nothing drawing into it. The F1–F7 buttons (zoom out, zoom in, print, ruler, select, page newer, page older) do nothing, and the live-refresh timer has no handler. Operators therefore cannot look at the trend, zoom it, or page back through recorded history to find when something happened. The window should show the live trend and let the operator zoom, print, use the ruler and select. It should also page through stored records, showing the date and time of the first visible point, with the page buttons enabled only when a page exists in that direction.

Right now the ssqx window holds pt0 as a bare QFrame with a box outline, and no chart surface at all. Command2 through Command8 exist as buttons but have no click handlers connected. Timer1 exists but nothing handles its timeout, while Timer2, Timer3 and Timer4 do have handlers for redraw, clock and status table. The curve label colours come from a local kCurveColours table. That table can drift from whatever the renderer actually draws with, so I want the labels to take their colours from the renderer's pen table (kCurvePens) instead.

History review logic should not live in the window. It needs to be testable without a real screen, so it goes in a HistoryReview object that works on a TrendState. It talks back through a small TrendView interface: enabling and disabling the newer and older buttons, starting and stopping the live timer, clearing the surface, redrawing, and showing the first visible date and time. ssqx implements that interface. The other option, having HistoryReview reach into ssqx's public button pointers directly, would tie the paging rules to widget names. I create HistoryReview in the constructor before buildControls, passing trend_ and a null store for now. Whether it needs the real store once load opens the database still needs a check. The frame becomes a ChartFrame that owns a ChartSurface, and I keep a direct pt pointer to that surface.

Each new button gets a _Click handler that is connected in buildControls, along with Timer1. Zoom goes through one private zoomTo(level) so that F1 and F2 share the same clamping. applyTrendLabels refreshes the axis and time labels from trendLabels_ after a zoom or a page change. The edge cases are paging past the newest or oldest record, an empty database, and going back to live mode: paging newer from the most recent page should restart the live timer. The button names are easy to mix up: F6 "左移" means newer and F7 "右移" means older. I note that at each declaration.

Live values need consistent text, so I format them as the shortest fixed decimal of the float, falling back to the general form when the fixed form is too long. The tests should build the window over a filled temporary database and page older and then newer. They should check which buttons are enabled and which first-visible date and time is shown. They should also check that the live timer stops during review and resumes on return, that zoom stays within its limits, and that an empty store leaves both page buttons disabled.